Selecting a people-friendly index (a case-insensitive, single-field index on names or titles) on a large table stalls the GUI. The whole ordering happens on the GUI thread when the index is selected. For tables above the background threshold, the ordering should be built off the GUI thread. Selecting the index should then take the finished order at once, so the program stays responsive while it sorts.

Today a large table ordered for people is sorted on the GUI thread, through the keysOrderedForPeople overload that uses the run's collator. That collator belongs to the GUI thread, so the sort can't simply move to a pool thread. I'll add a worker-side read next to readPrefixTexts, following its pattern. It opens an in-memory Connection, attaches the file read-only as "t", and selects rowid and the quoted field ORDER BY field COLLATE NOCASE, rowid. That gives the near order the sort is fastest on. Then it calls a new keysOrderedForPeople overload that takes an explicit QLocale, passed in the request.

The worker builds positionByKey and sorts it by key, so lookups on the GUI side need no further work. If the flag has been set by the time the rows are read, it returns "cancelled" rather than sorting. A StoreError becomes the error text. Elsewhere, Table needs prepareOrder, adoptOrderRead and takePreparedOrder, plus an orderPrepared signal. A prepared order is only valid for the generation it was read at, and close and the destructor must set the cancel flag. The shared threshold is renamed to setBackgroundReadsFrom. Tests should lower the threshold and check three things: the order matches the GUI-thread ordering, a stale generation is not taken, and a cancelled read leaves no result.